The AVX2 path for bilinearly filtered column spans is slower than it needs to be. For every eight pixels it does two gathers from the source column. Gathers are costly on many CPUs. In the usual case of forward stepping with at most unit scale, all the columns needed sit close together in memory. We want this common case to run faster and to give exactly the same pixels. Reversed or strongly minified spans, and spans near the end of the column, must keep working correctly and never read past the column's valid texels.

Right now `ColumnBilinearAvx2` works out eight column indices per iteration, `x = (u >> 16) - lo`. It then fetches the left and right neighbours with two `_mm256_i32gather_epi32` calls, one on `columns` and one on `columns + 1`. It blends them only when they differ, checked with `AllEqual8`. That is correct for any `du`, but gathers are slow and this loop is hot for sprite drawing. When `du` is positive and no larger than about one texel per pixel, the eight `a` indices and the eight `b = a + 1` indices all fall inside a short window that starts at the first lane's index.

My plan is a fast path that does two unaligned 256-bit loads instead. One loads the eight columns starting at `x0`, taken from lane 0 through `_mm256_cvtsi256_si32`. The other loads the next eight. Each needed lane is then selected with `_mm256_permutevar8x32_epi32` on both registers. Lanes whose relative index is greater than seven get their value from the far register, chosen with `_mm256_blendv_epi8` on a compare against a splat of 7. permutevar8x32 uses only the low three bits of each index, so the same relative index vector picks the right element in both halves and the compare decides which half wins. The same is done for `ib = ia + 1`.

The window check needs care. The highest index read is lane 7's `x + 1`, so I need `x7 + 1 - x0 < 16` for every relative index to stay in 0..15. I take `x7` with `_mm256_extract_epi32(x, 7)`. I also require `du > 0`. With a negative step lane 0 would not be the minimum and relative indices could go negative. With `du == 0` every lane is the same, so the condition would hold anyway, but I keep it simple and restrict the fast path to increasing steps. Then the two loads must not run past the column. They touch `columns[x0 .. x0+15]`, so I require `x0 + 16 <= columnCount`. The gather path only touches the exact indices it needs, so near the end of the column, or with larger steps, I fall back to it. Building the fast path this way keeps it clearly within memory the gather would already be allowed to read.

The kernel cannot know the column length today; it gets only `column` and `lo`. So I add a `columnCount` parameter before `lo`. At the call site in `DrawSpanOf` I pass `hi - lo + 1`, on the reading that `column` holds texels `lo..hi` inclusive. The scalar fallback `ShadeSpan` with `ColumnBilinear` is untouched. Any other callers or declarations of `ColumnBilinearAvx2` will need the new argument too, and I still need to check for them.

Tests should compare the AVX2 output against the scalar `ShadeSpan` path bit for bit across several cases. These include `du` at exactly one texel, fractional magnification, a `du` just under the 16-column limit, negative `du`, and zero `du`. They should also include spans whose last blocks end within sixteen columns of `hi`, so that both the fast path and the fallback switch mid-span. Running under a memory checker, or with a column placed right at a page boundary, would confirm the loads stay within `columnCount`.